The command bar manager is missing three things that applications expect. It cannot create a toolbar of an application's own toolbar class, so a derived toolbar has to be wired up by hand. It has no bars context menu: a right-click on the bars should list every closeable toolbar with a check mark and let the user show or hide it. And when a site has no dock bars, its toolbars get no place in the layout. The wanted result is that all three work: derived toolbars are created through the normal path, the toolbar list works as a right-click menu, and toolbars in a site without dock bars stack at the top of that site.

Today CKitCommandBarManager::Add always does `new CKitToolBar()`. An application that derives its own toolbar has no way to have the manager build one. I will give Add an optional CRuntimeClass pointer that defaults to null, so every existing caller keeps compiling and behaves as before. When a class is passed, I check IsDerivedFrom(RUNTIME_CLASS(CKitToolBar)) before calling CreateObject. Otherwise the static_cast would be unsafe. I also treat a null result from CreateObject as failure, because a class without dynamic creation returns null. Both cases return null, and the header comment should say so. IMPLEMENT_DYNCREATE already exists for CKitToolBar, so the base class itself works as an argument too.

For the context menu I want a manager-level entry point, ContextMenu(ptScreen), so any bar's right-click can call it. The toolbar gets a WM_RBUTTONDOWN handler for this. The function first closes any open popups and then builds a fresh CKitPopupBar marked as a context menu. It fills the popup and tracks it with TPM_RIGHTBUTTON against the site, then drops its reference with InternalRelease. If no toolbar qualifies it shows nothing and returns FALSE. The caller can then fall back to default handling. It also returns FALSE early when there is no site window.

I am splitting the list-building into its own function, AddToolbarItems, because other menus will want to embed the same toolbar list. The customize menu or the expand popup are the likely ones. It takes an insert index, where -1 means append, and a flag for whether the first item begins a group. A toolbar qualifies only when it is a CKitToolBar, which I check with DYNAMIC_DOWNCAST, so the menu bar and other bar kinds are skipped. It must also have both IsContextMenuPresent and IsCloseable on. Each item is a new CKitControlToolbarItem marked temporary. It carries the bar's list index, is checked when the bar is visible, and is set to manual update so the site's update handlers don't overwrite its check or caption. The caption is the bar title with `&` doubled, so it doesn't become a mnemonic. Items go in at nBefore + nAdded so they stay in order. The item's click goes to ToggleBarVisible(index). That closes popups first, then flips visibility, and it tolerates a stale index through GetAt returning null.

The visibility check matters here. The toolbar's IsVisible now also counts a floating bar hidden together with its inactive frame, and it respects m_bVisible. So the check mark reflects what the user chose, not the transient WS_VISIBLE state.

For sites without dock bars, RepositionDockBars currently only asks the dock bars to size themselves, so loose toolbars get no layout. When the top dock bar is absent, I will send WM_SIZEPARENT with the shared layout to each bar whose window is a direct child of the site. The toolbar gains a handler that takes space off the top. The bars then stack one below another, and their moves batch into the same deferred window positioning. I iterate over a copy of m_bars in case a handler modifies the list. The toolbar's own layout code now calls RecalcSiteLayout instead of building a WM_SIZE itself, so both paths agree.

Tests should cover several things. Add with a non-toolbar class returns null, and a derived class yields an object of that class. ContextMenu lists only closeable, context-enabled toolbars, with correct checks and doubled ampersands, and returns FALSE when none qualify. Toggling an item hides and shows the bar. With no dock bars, two toolbars in the site stack at its top without overlapping. A screenshot of the bars context menu would be useful too.